The log can now receive lines from the window library's own threads, because that library's error stream is routed into it. Right now nothing stops two threads from appending to the log buffer, or writing it out, at the same moment. That can garble or lose lines, or corrupt the buffer position. Logging from any thread should be reliable, and lines should stay whole and in the file.

Today `writeLine` builds a prefix, checks whether the prefix fits in the room left before `LOG_BUFFER_SIZE`, and flushes with `writeBuffer` when it does not. It then appends at `buffer_end`. `closeFile` and `setFlush` also call `writeBuffer`, and `closeFile` also tests `log_file`. None of this is guarded. Once the library's error stream, whose lines begin with "SFML: ", can fire from its own threads, two writers can interleave on `buffer_end` and the buffer contents. A writer can also race a close. I am adding one mutex in the file's anonymous namespace. A member would need to be `mutable`, since `writeLine` is const, and there is only one buffer to protect anyway.

I take the lock in `writeLine` after `writePrefix`, because formatting the prefix only touches a local array. I also take it at the top of `closeFile` and around the flush in `setFlush`. I do not take it inside `writeBuffer`: `std::mutex` is not recursive, and these callers already hold it when they call it. The fatal-signal path probably must stay unlocked, since locking there could deadlock if the signal lands while a line is being written; I need to confirm it does. Tests should log from several threads at once and check that every line arrives whole. They should also run `closeFile` alongside writers.